When FsReadRegularFile fails, for example with kMissing because the file does not exist, the output string can still hold bytes from an earlier successful read. A caller could take those stale bytes as the new file's contents. Any read that does not succeed should leave the output empty.

In this test the same string `out` is reused across calls. A 100-byte read of "f" fills it, and then reading "none" returns kMissing. Nothing yet checks what `out` holds after that failure. The implementation probably only writes to `out` on the success path, so an early return for a missing file leaves the previous 100 bytes in place. I would rather clear `out` once at the start of FsReadRegularFile than on each failing branch. That single reset covers kMissing, kNotRegular, and any error added later, and a successful read overwrites it anyway. The new expectation belongs right after the kMissing call, where the stale data would otherwise show up.

The run-folder test is also tightened. It now takes the descriptor count before the first FsTempFolder call and checks it on every pass, not from the second pass onward. So the first call, which also sweeps, must not leave a descriptor open. That sweep code still needs a look to make sure it closes whatever it iterates.